The command-line imports (import-midi and import-musicxml) and document conversion lay music out, and for that they measure text. Today every text measurement goes through Qt's GUI font machinery, so these commands must start a GUI platform and map Qt's GUI libraries even though they draw nothing. I want text measured from the font files alone, so that info, convert, transpose and both imports run without any GUI platform or GUI library loaded. The widths and line heights must not change. The editor must still measure at its screen's real resolution.

Right now the measuring code builds a QFont through recordFont and measures it with QFontMetricsF against a 1×1 QImage. The image's dots per metre come from the horizontal twips per pixel, and that value is asked of QGuiApplication's primary screen. On the offscreen platform, or with no screen, it falls back to 15. So lineHeightTwips and textWidthTwips pull in QtGui, and so does each caller that builds a QFont: line heights for records, placed text, inserts, page numbers. That is why any layout path drags the GUI platform into the CLI.

I'll keep the Qt-free surface small. A plain TextFace carries the face name, point size, bold and italic. The two measuring functions take it and hand a font spec to the glyph-metrics code, which reads the font files. The callers then only change from calling recordFont to building a TextFace with the same four values. To keep the numbers identical, the spec's pixel size has to come from the same resolution the QImage had. That resolution was stored in whole dots per metre, so I round the dpi through dots per metre the same way before converting points to pixels. Both axes still use the horizontal twips per pixel, as the image did. A point size of zero or less still becomes 1.

The screen resolution can no longer be read here without QtGui. So I invert it: a static scale that defaults to 15 on both axes, plus a setter that ignores non-positive values. Whoever owns a QGuiApplication pushes the real values in. In the CLI that means calling a screen-adopting helper right after the QGuiApplication is made. The helper still has to be written on the GUI side, probably reading the primary screen's logical dpi and leaving the default alone on offscreen, as the old code did. The editor's startup needs the same call, and I have to check it. If I left the screen query in this file behind a runtime check, the library would still link against QtGui, and that is exactly what must go.

Other things need a look too. The primitive-text helpers (extent, ascent, run, emPixels and the rest) are being dropped. Any remaining users have to move to the file-based metrics or stay on the drawing side. The conversion comment in the CLI test also needs rewording, since convert's measuring no longer starts the GUI platform for that reason.

The tests should pin two things. First, import-midi and import-musicxml run with no GUI platform set, exit cleanly and write nothing to stderr. Second, under LD_DEBUG=files, info, convert, transpose and both imports map none of Qt's GUI or widget libraries. Ideally a comparison of the old and new widths and heights for a few faces and sizes would confirm the rounding matches, so layouts don't shift.